There is no benchmark for writing a whole header. The existing benchmarks cover single sprite arrays, but nothing measures what a real compile does: a preamble, many sprite blocks of mixed widths and heights, and an ending, in both header styles and both notations. Because of that we cannot see how the modern and classic styles compare in writing cost, or whether work on the array writer pays off across a realistic header. We want a benchmark that writes a header-sized set of sprites in each style and notation, with a per-picture rate so the runs compare directly.

The benchmark file already has BM_MakeSpriteArray for one array in hex or binary. The writer itself is being reworked: the runtime-width PutElement and PutDrawing go away, and a PutElement templated on width and notation is added along with helpers such as PutPlainRows and PutArrays, so the compiler can unroll each row. To know whether that matters, I need to time the full header path, meaning ModernPreamble, SpriteBlock per sprite and ModernEnding, and not just one array.

I'll build a fixed corpus with a seeded std::mt19937 (seed 99). It holds 100 sprites that cycle through widths 8, 16 and 32 (8 << i%3), with heights from 1 to MaxSpriteHeight. Each is filled with random colours and run through ReduceToShades so it looks like real input. The benchmark takes two args, modern/classic and hex/binary, and registers all four combinations. Only the modern style gets the preamble and ending, which I assume matches how a compile emits classic headers; I should check that against the compiler. The QByteArray lives outside the loop and is truncated each round. That way the timing covers writing, not reallocating about a megabyte, as the compile's file buffer would. DoNotOptimize on the data keeps the work from being dropped.

The label names both the style and the notation. A kIsIterationInvariantRate counter for pictures per second makes runs with different corpora or machines easier to read. The file must now include the header-style header. This benchmark asserts nothing. Byte-exact output of the new templated writer still needs ordinary tests comparing it with the old output for every width, both notations, masks and the trailing-comma rule.